Tags read from a file today say nothing about which state of the file they came from. A later step therefore cannot tell whether its kept tags still match the file's bytes. A full tag read should return the file's identity and change stamp, taken in a way that a write during the read leaves detectable. Reads that ask only for the ID3v2 tag do not need it.

Right now ReadTags opens a reader, reads the head bytes and builds a TagSnapshot, and the snapshot holds only the tags. I want to reuse snapshots through a cache keyed on a file's status, and for that the snapshot has to carry the identity and stamp of the handle its bytes came through. A separate StatFile on the path could answer a different file than the one opened, so I ask the open reader for Status. I also ask before the first ReadAt, not after. That way a write landing mid-read moves the stamp, and a later comparison fails instead of blessing bytes that are already out of date. I only take the status when wantKind is set. A kId3v2-only read keeps its all-zero, unknown stamp, and the snapshot is now declared before the status call.

Readers that cannot tell inherit the default Status, which returns an unknown status. The fault wrapper must forward Status to its inner reader, or else the status comes back all zero. A test should check three things on a real temp file. The stamp of a full read must equal StatFile's on an unchanged file, and the ids must match as well. And a kId3v2-only read must come back with no known stamp.